The still graphs of a simulation run (orbits, base angle, angular velocity, velocity, work and energy) are drawn as plain pictures. Hovering, the arrow keys, wheel zoom, drag panning and the double-click or 0 key reset do not work on them, though they do on other graph views. The still graphs should be readable the same way, including the nearest-point readout with its time on the orbits graph. When a new run arrives or the work range changes, the graph should come back fitted, with no leftover cursor, readout or half-finished drag.

Today a view gets reading through InstallGraphInteraction, which builds a new GraphInteraction on each call. The graph comes from a describe function, and the orbit timing is fixed once when it is installed. The simulation activity never does this for its still graphs. DrawStill sets the view's redraw to DrawStillOn, which calls DrawOrbitGraph, DrawVelocityGraph and the rest straight onto the surface. So the interaction cannot own the picture. To see a new run drawn by the owner, it compares the surface's ClearCount with the count it saved in Draw, and EnsureCurrent then resets the zoom and redraws before a hover, a zoom or a press.

The cause is that two parties draw the same view, and the interaction learns about a new picture only from a side effect. Counting clears is fragile. Any Cls looks like a new run, and a new run that clears nothing is missed. The orbit timing also cannot follow the graph, since it is fixed before any run exists. I want the interaction to be the only thing that draws the view. Its describe function should return the graph together with its optional PointTiming, so the timing is always read fresh with the graph.

So describe gives a ReadableGraph, and Draw stores it whole as m_shown. The owner says when the picture is new by calling ShowFitted. That call drops the zoom, the cursor and both pieces of drag state, then redraws, which replaces EnsureCurrent and the clear count. Installing a fresh interaction on every DrawStill would stack event filters and redraw hooks on one view. Instead, GraphReadingOf looks for an existing direct GraphInteraction child and creates one only if none is there. The describe function is kept from the first call. That is fine because the activity's describe captures only this and the graph kind, and StillGraph reads m_lastRun and m_workView each time it is called.

Edge cases. Before any run, StillGraph returns an empty graph, and Draw clears the surface and empties the area, so a hover hides the readout. Orbit points start at the first step, so the orbit timing is PointTiming{run.TimeStep, run.TimeStep}. Animations keep their own drawing and must not get a reading, so GraphView skips them. I also set the fore colour to black before drawing, probably because whatever drew last may have left another colour on the surface. ShowReadoutAt, ZoomAbout and the mouse press no longer need to check the clear count first.

What else changes. The header gets ReadableGraph, ShowFitted, a shownView accessor and the new GraphReadingOf, and loses the clear count and the separate orbit member. In the activity, GraphView splits into PlaceView plus the one-time install, and DrawStillOn becomes StillGraph, which builds OrbitGraph, BaseAngleGraph, AngularVelocityGraph, VelocityGraph and WorkEnergyGraph with the same scaling as before. DrawStill becomes a single ShowFitted call. The hover benchmark needs to move to GraphReadingOf and a reference instead of a pointer. Other callers of InstallGraphInteraction still need a look.

Tests should check several things. Calling GraphReadingOf twice on one view returns the same object. After a zoom and a hover, ShowFitted clears the zoom and the cursor and brings back the fitted shownView. An orbit readout reports the time of the nearest point using the run's step. A still view with no run draws nothing and shows no readout. Animation views get no interaction child.